The aircraft repeatability test compares two runs' CSV and summary JSON by shelling out to /usr/bin/cmp. That ties the test to one binary at a fixed path, so it breaks where cmp is absent or elsewhere. The byte-for-byte comparison should run without that external tool.

Right now, for each aircraft, the test runs `head_on_1v1` twice into separate "a" and "b" output directories. It then calls `run_program("/usr/bin/cmp", ...)` on each pair of output files, `/head_on_1v1.csv` and `/head_on_1v1.summary.json`, and expects status 0. The only reason the test needs cmp is this comparison. A missing binary, or cmp living at a different path, turns into a spurious failure that has nothing to do with determinism.

The fixture probably already has a `read` helper that loads a file relative to the working directory, since `at(...)` is used for paths. I'll compare `read(aircraft + "a" + file)` against `read(aircraft + "b" + file)` and assert equality, streaming the filename on failure so we still know which file differs. I should check that `read` returns the full contents in binary-faithful form, so this stays a true byte-for-byte check. The library call that follows is left as it is.